Opening a received case whose snappyHexMeshDict reads a surface from a non-STL file, such as the sloshingCylinder tutorial with its OBJ surface, ends in a critical error on load, "sloshingCylinder has not been initialized". The case is valid and snappyHexMesh reads that surface fine. The program should open it quietly: list the surface, say plainly that the 3D view draws only STL surfaces, and call nothing missing.

Right now load_Geometry reads only searchableBox entries for data. For a triSurfaceMesh entry it just steps past, since the STL surfaces are listed from "refinementSurfaces". A closedTriSurfaceMesh entry is not recognised as a surface at all. So nothing records which file a surface name is read from. The viewer then assumes an STL with the surface's base name, does not find one for an OBJ case, and reports an error. The dict already holds the answer in its "geometry" block, so I want it to keep a name-to-file map. Each key is named the way snappyHexMesh names a surface: the entry's "name" if present, otherwise the entry name without its extension (completeBaseName). The map is cleared with the other geometry state on each load, and a surfaceFile(name) lookup returns an empty string when no surface has that name.

On the window side, a new addViewerSurface handles each surface. If the mapped file is empty or ends in .stl, it draws the surface through addViewerStl as before. Otherwise it adds a note and only lists the surface. Tests should cover several cases against the dict: a surface with a name, one named by its file's stem, a closed OBJ surface, a name that differs from the file, an unknown name, and a box name, which must come back empty. The sloshingCylinder tutorial test should check for exactly the new note in place of the expected failure.